The reference block at the foot of each printed calibration report has lines that are too long for the page. In the report's small font the Reference line, the Uncertainty/TUR summary and the as-found note run past the printable width. When they are cut, the part that is lost is often the meter's calibration due date or the TUR figures, which an auditor needs to see. Every foot-block line should fit the page even at its longest realistic content. The only text that may be cut is the free-form Test Equipment text, and it should sit last on its line so that only it is lost.

Today ReferenceLines builds the Reference line as maker, model, "serial …", ", firmware …", the calibration due text, and then the Test Equipment text in parentheses. The uncertainty line starts with a long preamble, "Uncertainty : U (k = 2) of each point, TUR = band half-width / U.", followed by two TurSummary phrases, each ending in "points below 4:1". The as-found line also carries a long parenthetical about stage 1. With a long maker name, a long serial, firmware and a real due date, these lines go past PdfCanvas::kPrintableWidth at 7 pt. Because the equipment text is wrapped in parentheses at the end of the wording, cutting at the edge can eat fixed content, the closing parenthesis, as well as the free text.

I'll tighten the wording instead of shrinking the font or wrapping lines. The foot block has a fixed layout below the footer, and an existing test checks that it stays within the page, so extra lines are riskier. The changes are "s/n" for serial, "fw" for firmware, and "TUR (band half-width / U, U at k = 2) :" as the line head. TurSummary drops "points" and says "not measured" rather than "no point measured". Test Equipment stays at the end of its line, now after a full stop rather than in parentheses, so only free text ever falls off the edge. The as-found sentence gets shorter too. The meaning stays the same. The simplified() call stays on the Reference line, so empty pieces like a missing firmware collapse cleanly.

The expected strings in the ReferenceLines tests have to follow the new wording. That covers the full list, the "s/n not given" case, the endsWith check on the current TUR text, and the as-found prefix. The reprint test that checks the start of the Reference line needs the same update.

The new test should measure, not compare strings. It opens a PdfCanvas, sets the report's own 7-pt font, and fills in plausibly long content: a maker name, a model, a long serial, firmware, due dates, a shunt id and an uncertainty. It then runs ReferenceLines under both simple and guarded acceptance, the guarded case with no shunt uncertainty given, and for both the as-left and as-found sides. Each line must measure at most kPrintableWidth less a 20-point margin, and EndDocument must succeed. The equipment text in the test is short, because a long one is allowed to be cut.